Compiling expressions that contain many leaf tokens, or very long list literals, is slower than it should be. Each leaf token has its text hashed twice: once to look it up in the shared-leaf table and again when the new record is registered there. Building a list also walks item records and their cell arrays that lie far apart in memory, and it stalls on each one in turn. Compilation of large generated expressions should get faster, with no change in results, errors or which leaves are shared.

Right now `Leaf` takes the token text, builds a `key` that is just a copy of the same `string_view`, and passes it to `FindLeaf`. `FindLeaf` calls `HashText(text)` to probe `SharedLeaves`. If nothing is found, every exit branch (real, currency, decimal, variable, date-time, function call, auto-declared variable) calls `RememberLeaf(key, ...)`, and that hashes the text again before inserting, unless the record is `Volatile`. So every miss that ends in a non-volatile record hashes the token text twice, and the `key` alias adds nothing.

My fix is to hash once in `Leaf`. I'll compute `hash = HashText(text)` at the top. `FindLeaf` will take the text plus the hash; it still needs the text for the equality check against `TokenText(r.TextPos, r.TextLen)`. `RememberLeaf` only ever used the text to hash it, so it can take the hash alone. I'll drop the `key` alias. I could have memoised the hash inside `HashText` or stored it on the token, but those options touch more code. Passing the value along keeps the change local to this struct. The shape path (`FindShape`/`RememberShape`) also hashes twice, but it hashes a structural key rather than text. I'm leaving it alone for now.

The edge case to watch is that the hash has to stay tied to the same text that ends up in the record. For the variable and function branches the record is built from `tok`, so its text matches. `CompileCall` and `VariableRecord` don't change the text we hashed. Failure paths (`Fail`, `FailInReduction`) never reach `RememberLeaf`, so they behave as before. I still need to grep for other callers of `FindLeaf` and `RememberLeaf` outside `Leaf` and update them to pass a hash computed by `HashText`, so that lookups and inserts agree.

The second part is the list builder. It walks `items`, reads `R(i)` for each one, pushes the id into `ItemPool`, and copies `it.Cells[c]` into `cells`. For long lists the records are scattered and each cell array is another indirection, so the loop stalls on two dependent loads per item. I'll turn it into an indexed loop. It will prefetch the record 16 items ahead (`2 * kAhead`, with `kAhead = 8`) and the `Cells` array 8 ahead. The staggering matters: when the loop prefetches `R(items[k + kAhead]).Cells`, it reads that record to get the pointer, and that record was prefetched eight iterations earlier, so the pointer read itself shouldn't stall.

The bounds checks `k + 2 * kAhead < items.size()` and `k + kAhead < items.size()` keep both prefetch reads inside `items`. Prefetching a `Cells` pointer that is null or dangling for a zero-count item is harmless, because a prefetch never faults. Reading `R(...)` still dereferences the record, but those ids are valid items anyway. `__builtin_prefetch` is GCC/Clang-specific. If the project also builds with MSVC, this will need a guard or a wrapper. The loop body otherwise does the same as the range-for, in the same order.

For tests, the existing compile and evaluation suites should pass unchanged. I'd add a case where the same literal and variable name appear many times in one expression, and assert they collapse to a single shared record, which checks that lookups still find what was inserted. I'd also check that volatile leaves are still not shared. Another case should build lists of lengths around 0, 1, 8, 16 and a few hundred, and check item order and the flattened cells, since those sizes cross the prefetch bounds.